The password-recovery dialog depends directly on the main menu window. It reads the looked-up login from its `qryUSUCLI` and asks it to shut the program down. The dialog cannot work, or be tested, without that window existing.

The dialog should get the login from the session and close the program on its own. It should also keep its global pointer in step with its lifetime, the same way the other forms do.

Today `spbEntrarClick` reaches through `frmMenuPRIVANTO` to find `qryUSUCLI`. `reiniciar` and `reject` call `frmMenuPRIVANTO->EncerrarPrograma()` only when the menu exists. The constructor sets `frmRecupearSenha` only if it is null, and the destructor clears it only if it still points to this form.

The menu now publishes its datasets through `Sessao::definirLinha`. So I will read the login from `Sessao::linha(Sessao::Login)`. The existing guard still returns early on a null, inactive or unpositioned row. I will call a free `EncerrarPrograma()` instead of the menu's method, which probably comes from `MenuLateral.h`; I need to check what it does when no menu is up. Once it calls the free function, the `.cpp` no longer needs `uMenuPRIVANTO.h`. The header comment should say the login comes from the session's Login row.

For the global, I will follow the other forms and add an `InstanciaUnica` member. It is registered in the constructor, and the hand-written destructor becomes defaulted.

Tests should pin down two things:
- "Enviar" does nothing when the session has no Login row, with no menu created at all.
- After the dialog is destroyed, `frmRecupearSenha` is cleared.